When a Bcc header carries the display list next to the real addresses, some name-only groups are still treated as recipients of their own when they only repeat an existing recipient. Examples are "rsales: ;", which is the local part of rsales@example.com, and "Hong-Thai Nguyen: ;", which is that address with different punctuation. Such entries should be dropped so that each person shows up once and no phantom recipients appear.

DropRepeatedNames collects a set of known strings from every recipient that has an address. The set holds the name and the address, plus each comma-separated part of both, each simplified and lower-cased. A name-only recipient is removed only when its simplified, lower-cased name exactly matches one of these entries. That handles "Lee: ;" and "ANN: ;" against "Lee, Ann". It misses "rsales", because the set holds only the whole address "rsales@example.com". It also misses "Hong-Thai Nguyen" against "hong-thai.nguyen@example.com", where the space and the dot differ. I could add the local part as one more key, but that still leaves the punctuation mismatch.

So I will compare through a normalised key that keeps only letters and digits, lower-cased. Into the known set go the address, the address's local part (the section before '@'), the name, and each comma-separated part of the name. The address is no longer split on commas. The removal check uses the same key. A name made only of punctuation produces an empty key, which could wrongly match an empty entry, so I remove the empty string from the set. The existing test should gain a Bcc continuation with "Sales Group <rsales@example.com>", "rsales: ;", "Hong-Thai Nguyen: ;" and the bare hong-thai.nguyen address. The test should pin down that only the two addressed recipients survive, and that the earlier Herb and "Lee, Ann" results stay unchanged.